PoolDocument still exposes its internals as public data members: poolEntries, poolTeams, bTeam, theKey and the fc store. Any test or pane can read and reassign them freely. PoolDocument is moving to an accessor-based interface, and that interface needs to be the only way in. The tests that reach into the pool must keep compiling and keep checking the same things.

The reports pane test reads pool.poolEntries as a field in two places. It indexes the list by the chosen comparison rows to check the compare table's headings, and it compares its size to the summary row count. Once PoolDocument's members become private behind accessors, those reads stop compiling. So each one becomes a call, poolEntries(), and the indexing and size() work on what that call returns. I leave the assertions themselves as they are. The heading offset of 2 + i, the "The Results" first cell, "Sum 1" and the Saved() expectation are all unchanged, because the behaviour under test is unchanged.

The same mechanical rewrite has to go through every other test that touches the document. That covers poolTeams(), bTeam(), theKey(), and the store under its new name legacyFc(). I prefer a straight rename over adding wrapper helpers in the tests, because it keeps the suites aligned with the real interface. The main thing to verify is that poolEntries() probably returns a reference rather than a copy. Otherwise the size checks and pointer reads would still pass but would no longer be observing the live list.